When the host streams data into the emulated serial line, the boot ROM does not get it at the configured baud rate. Long transfers run measurably slower than the real line would. A reply to a command can also lag by several milliseconds behind the byte that completes the command. Meanwhile the host can write only a little ahead before it has to wait, unlike a real port with a generous buffer.

Host-to-ROM delivery should follow the wire timing closely in all three respects: throughput, reply latency, and how far ahead the host can write. Tools that depend on timing will otherwise misbehave.

Today `PacedLine::run` keeps one `pending` string of at most `kReadChunk` (64) bytes. While that string is waiting for its due time, the loop only sleeps and never reads from the master fd. Once the ROM has the bytes, it polls and reads the next chunk and stamps its arrival as the current time. The new due time is then `max(rxClockUs_, arrival) + byteUs_ * n`, and the whole chunk goes to `rom.receive` in a single call when that time is reached.

There are three problems. First, nothing is read while a chunk is pending, so the delivery moment of one chunk always sits before the read of the next. The loop latency between them then pushes `arrival` past `rxClockUs_`, and the clock restarts from "now". Every chunk adds a small gap, so a long stream runs below the line rate. Second, a whole chunk is handed over only when its last byte is due. A command that ends early in a 64-byte chunk is seen up to roughly a chunk's line time late, so the reply is delayed too. Third, the only buffering ahead of the line is the pty itself plus one chunk, so the host backs up far sooner than on a real port.

I want to read eagerly and pace delivery separately. Every read uses a large buffer (`kReadChunk` becomes 4096) and is stamped with the time right after `read` returns. The bytes are then cut into `kPiece` (16-byte) pieces. Each piece advances `rxClockUs_` by its own line time and goes into a `std::deque<Pending>` together with its due time. While the line is behind, `rxClockUs_` already exceeds the arrival time, so pieces queue back to back with no gaps. A running `backlog` count is compared with `kBacklog`. Past that limit I poll with no `POLLIN` interest, so the pty fills and the host's writes block the way a real port's would. I considered simply shrinking the read size, but that still stops reading while waiting and keeps the gaps. Passing bytes to the ROM one at a time would give the best latency, but at the cost of a `receive` call per byte. Pieces of 16 bytes (about 1.4 ms at 115200) are a reasonable compromise.

The loop shape also gets simpler: a single `ppoll` with the computed timeout, and no separate zero-timeout probe. Edge cases: with events set to 0, `ppoll` still reports `POLLHUP`/`POLLERR`. When no host is attached, I sleep until `wake` so the loop does not spin. If `ppoll` wakes without `POLLIN`, the loop just continues. The wake time is the earlier of the next outgoing byte and `max(front.dueUs, busyUntilUs_)`. When the queue is empty and quiet has not been reported yet, the quiet deadline is used instead. `rom.quiet()` must fire only when the queue is empty, measured from the due time of the last piece delivered. `backlog` has to drop by each piece's size as it is handed over.

In other code, `Pending` (a due time plus a byte string) needs declaring, probably in the class header, along with an include of `<deque>`. I should check that the read buffer is sized from `kReadChunk` so the bigger read takes effect. `received_` accounting stays per read.

Tests should cover several things. A long host write should be delivered to the ROM at the configured baud without drift. A short command should be answered within about one piece's line time of its last byte. The host's writes should block once the read-ahead limit is reached and then resume. Quiet should be reported only after the final piece plus the quiet interval, never while pieces remain queued.